Checking or unchecking a folder in the checkable folder tree does not reach all of its subfolders. It only reaches those the tree has already listed because the user opened that folder. Any change of state should reach every child folder that exists on disc, whether or not it has been expanded yet.

Right now ChildFolders asks the model itself for children. It looks up index(APath) and walks rowCount(parent), then adds any keys in FStates whose ParentPath is APath. The file system model fills a folder lazily, only when the tree opens it. So for an unopened folder rowCount is zero or partial, and a change pushed downward skips real subfolders. Trying to force the model to fetch first (fetchMore, or waiting on directoryLoaded) would be asynchronous and awkward. Reading the directory directly with QDir is simpler and fully synchronous.

I'll list AllDirs with NoDotAndDotDot, and include Hidden so hidden folders aren't silently missed. I'll pass each entry through QDir::cleanPath so the strings match the form of the FStates keys and the contains check doesn't produce duplicates. The loop that merges keys set directly in FStates stays, which covers folders that may no longer exist on disc. A test should create a nested folder that is never expanded, check its parent, and confirm StateOf reports the deep child as checked. It should also confirm that a hidden subfolder is included.